PSD files whose paths contain bytes that are not valid UTF-8 fail to open in the PSD viewer. Listing a folder shows such names, but opening one then fails. These files should open like any other, and the folder listing should find them again by the name it showed.

LoadPsdFile currently passes the decoder `path.toUtf8().toStdString()`. If the folder listing shows a non-UTF-8 file name as text, re-encoding that text as UTF-8 produces bytes that differ from the file's real name on disk. The open then fails and m_nLoadResult reports an error. The folder listing and the file operations now go through the shared name helpers in ZkFileName.h, which map between displayed text and the original bytes. So the viewer should turn its QString back into the native path with ZkNativePath before calling `psd.Load`. Using QFile::encodeName instead would depend on the locale and probably would not round-trip the way the listing does.

Only the conversion changes. The clamping of width and height, which stay at least 0 when the header fails, and the wait cursor stay as they are. Other viewers that hand a path to a byte-based loader probably have the same problem and still need a look. A test should create a PSD whose name contains bytes that are not UTF-8, list the folder, open the file by its listed name, and check that the load succeeds with the right dimensions.